Pictures decoded ahead for a statement are released only because the pictures-ahead code quietly registers itself as the core's statement-done hook the first time it decodes. That wiring is hidden, depends on call order, and cannot be seen in the startup seams. The release should keep working, but the hookup should be explicit and start at startup.

Today GxDecodePicturesAhead holds a function-local static. On its first call, that static calls GxSetStatementDoneHook with a private DropFor. DropFor drops the decoded-ahead pictures when the finished statement is the owner that kept them. So the graphics layer reaches into core on its own. The hook stays unset until something decodes ahead. Anyone reading the wiring file, where the other cross-layer hookups live in kSeams, would not know this one exists. If the hook is meant to have a single owner, a later registration could also replace this one without anyone noticing.

I'll make the drop function public as GxDropPicturesAheadOf(const void* owner), declared next to GxDropPicturesAhead. Its behaviour does not change: it drops only when State().owner matches. I'll remove the static registration. Then I'll add a "statement done" seam that installs it, which needs includes for core/GxWork.h and graphics/GxPicturesAhead.h. A test should pin two things. After startup, finishing the owning statement releases untaken pictures. Finishing some other statement leaves them in place.